The plan reader parses two fields that take one of three names: a fault's "kind" (unreadable, hole, stale) and a member's "content" (member, blank, foreign). Each has its own chain of string comparisons with a default and a hand-built error message. The two copies follow the same pattern but are maintained separately, and any future field of this kind would mean a third copy. I want this mapping done one way for both fields. The defaults when the key is absent and the error texts users see for unknown names must stay exactly as they are now.

Today FaultsFromJson reads "kind" with Get<std::string> and a default of "unreadable", then compares the string against "hole" and "stale". It calls Fail for anything other than those two or "unreadable". MemberFromJson does the same for "content", defaulting to "member" and matching "blank" and "foreign". In both, the default name sets nothing, so the field keeps whatever the struct initialises it to. That is probably FaultKind::Unreadable and Content::Member, but it is implicit. The error messages are spelled out in full in each place.

I'll write one small template in the same file. It takes the JSON object, the key, a fixed table of three (name, value) pairs whose first entry is the default, and the leading words of the error. It reads the string with the first name as default, returns the value of the matching name, and otherwise fails with the prefix, then the three names quoted and joined by commas and "or", then the rejected value. The callers pass "fault: \"kind\" is" and "member content must be", so both messages come out character for character as before. Every name, including the default, now maps to an explicit value, which removes the reliance on struct initialisers. The table is a std::array of size 3, which needs the <array> include. Both fields have three names, and a general N seems unnecessary until a field needs it.

The helper ends with Fail and has no return after it. That is only clean if Fail is declared noreturn. It probably is, since the existing callers use it the same way, but it needs a look so the compiler does not warn about a missing return.

Tests should cover each of the three names for both fields, the absent key giving the default (Unreadable and Member), and an unknown name. For the unknown name, the exact error text should be checked for both fields so that the wording users rely on stays pinned.